Separation dispatch decides whether shape groups can be split into separate bodies, and its overlap check does not yet measure stroke extents correctly in a few cases. A round or square cap reaches half the stroke width past a line's end and can cover a neighbouring group, yet that reach is not pinned down as overlap. A stroke band on a group that rotates over time can reach a neighbour the fill never touches. A stroke sitting outside a scaled group must keep its own width. Groups that overlap must stay one body, and groups that are truly apart must still split.

The current cap cases put B far enough from the line that both cap styles they test give ShapeGroups, so they only show that caps never cause a false merge. They say nothing about whether a cap's reach is measured at all. The line runs from -200 to -60 with a 20 px stroke. If I move B so its near edge sits at -55, a butt cap stops 5 px short, while round and square caps, which reach 10 px past the end, cover B by 5 px. So the butt case should still split, and caps "2" and "3" should give None. If the bound code pads only by half the width across the path and ignores what the cap adds along it, the round and square cases fail, and that padding needs to be fixed.

Animation is the second gap. A 200 by 10 bar with a 20 px stroke and join 2 turns from 0 to 45 degrees over 2 s. B is a 20 px box centred at (84, 84). Along the way only the stroke band, not the fill, reaches B, so the result has to be None. This probably means the swept bound of the transformed path needs the stroke padding added after the rotation is applied. If the padding is taken from a bound that ignores the keyed rotation, B looks clear when it is not.

The third case guards against overcounting. A's scale is keyed to 200%, so its 100 wide bar grows to about 200 wide. The 20 px stroke sits at the top level, outside A, so A's scale should not widen it. Its band on A and its band on B then end 5 px apart, and the groups should still split. If the code scales that outer stroke by A's own transform, the bands would look like they touch, and this case would catch it. The four new cases together should hold the fix in both directions.